Keys arrive wrong when the terminal's real escape sequences don't match the terminfo entry named by TERM. This happens with PuTTY, the Linux console, or rxvt behind tmux or screen. Arrows, Home/End, Ins/Del, PgUp/PgDn and F1–F10 from these terminals reach the program as a stray Esc followed by ordinary characters, so they get typed into the application. Those keys should turn into the proper PC key codes whatever TERM says. Sequences nobody knows, and keys the PC keyboard lacks, should be refused whole with a bell instead of leaking out as characters. An Esc typed just before a real key must still count as Esc.

Right now readInput calls wget_wch in a loop. It skips KEY_RESIZE and hands everything else to mapCursesKey; a key is pushed onto keys_ only when mapCursesKey returns one, and pressing keys while blind sets `dropped`, which ends in a beep. The key decoding comes entirely from keypad(stdscr, TRUE), which means it comes from the terminfo entry for TERM. Suppose the terminal sends "\033[11~" for F1 or "\033[[A" for the console's F1, and TERM does not describe that. Then ncurses returns a lone Esc (27), and after it '[', '1', '1', '~' arrive as printable characters. mapCharacter accepts those, so junk gets typed. A key code that mapCursesKey rejects, such as F11 or KEY_BTAB, is simply dropped with no bell, and KEY_MOUSE is not filtered either.

I'll do two things. First, during setup I register a table of well-known sequences with define_key, covering xterm in both cursor modes, vt220/PuTTY, rxvt and the Linux console. ncurses then decodes them itself and they go through mapCursesKey like any other key code. The table and its parser live beside the keymap as commonKeySequences and sequenceGoesOn, so the terminal code only loops over them. Second, for sequences still unknown after that: when a plain 27 arrives, I read the next code. If it is '[' or 'O', I keep reading with a short escapeDelayMs timeout while sequenceGoesOn says the CSI or SS3 isn't finished. Anything non-printable or a key code gets pushed back through ungetch or unget_wch, depending on its status. Then I restore wtimeout(stdscr, 0) and report the sequence as dropped. Bytes that follow at once are taken as part of the sequence, which is what ncurses' escape delay assumes too. I prefer this to a plain raise of ESCDELAY, which can't stop the leftover bytes from being typed.

The edge cases matter. If Esc is followed by something other than '[' or 'O', that code goes back and Esc stays Esc; the same holds for Esc followed by a key ncurses already decoded (KEY_CODE_YES). A key code that mapCursesKey rejects now counts as dropped, so it beeps like an unknown sequence. KEY_MOUSE is skipped silently along with KEY_RESIZE. A bare Esc with nothing after it returns false and stays a normal Esc. I also add a showScreen that calls present(), which the header has to declare along with dropUnknownSequence.

Tests should check that each sequence in the table maps to the expected scan code. They should check that sequenceGoesOn stops at the final byte for CSI, "[[" and SS3. End to end under tmux with TERM=xterm-256color, raw bytes from each terminal should produce PC codes, and unknown ones like "\033[15;6~" or "\033Oz" should vanish whole with a bell while the 'x' typed after them survives. Finally, "\033x\033\033[A" should keep Esc, x, Esc, Up in that order.